When saving price settings, a profit percentage beyond its limit is not refused, even though out-of-range decimals and rates are. Such a profit should be refused like the others, with a message naming the field, what was typed, and its allowed range.

Today the store path checks DecimalsInRange and RateIsUsable inline and reports Decimals if that fails, otherwise Rate. Profit is never checked. The dialog's OK handler picks the control and the maximum, and RefusalText the maximum, with a rate-or-decimals ternary, so adding profit would mean editing three two-way branches in step. I would rather put one ordered check (decimals, then rate, then profit) next to PriceSettingDiffers, where it can use ProfitInRange. A matching per-setting maximum goes beside it, so the store, the refusal text and the OK handler all name the same bound. Currency has no numeric maximum, so it returns 0.

The callers cast the maximum to an integer for the message. The form needs a TypedText accessor, and the dialog needs a FieldControl lookup. Tests should pin three things. Each setting out of range is reported by name. When several are out of range, decimals wins, then rate. Settings that are all in range give nullopt. Each maximum should be returned for its setting, and 0 for currency.